The drawing checker and the viewer disagree in several places, so a clean report does not mean the viewer shows the drawing as written. The encoding note on texts is not tied to how the window actually draws a text, which treats overlong forms, surrogates and bytes past U+10FFFF as non-UTF-8. Macro placements with huge coordinates pass silently. DEL and VT go unreported as control characters. A tab inside a word that TY skips goes unnoticed. The checker should report exactly what the viewer will do with each of these.

The checker keeps its own copies of decisions that the reading and the drawing code also make, and the copies have drifted. CheckNumber parses tokens by hand, with its own sign handling and a 2^40 clamp, next to ReadNumber. ByteCheck exempts '\f' and '\v' along with tab and CR, and never looks at 0x7F at all. The test table even fixes one of the gaps in place: "MC 600000000 0 0 0 1" sits in a case that expects no findings, as if coordinates that no figure is drawn through could never be out of range. A placement is drawn, though, and its body lands somewhere.

I would rather not fix each copy in isolation. The text module should answer these questions once, with a number reading that reports where its digits end and whether it wrapped, a strict UTF-8 sequence length, and one decision on how a text shows. The checker then only words the answer. For the encoding note, the test should not carry a third UTF-8 validator either. It should hold the checker's note against what the window draws. So I take the stored text, its first 255 bytes, and compare the drawing decision for it with QString::fromUtf8 of the same bytes. When the text is noted, the two must differ. When it is not noted, they must match. This makes "noted" mean "the window shows something other than the bytes read as UTF-8", and it needs the qt_canvas drawing-text header in the checker test.

The cases are the ones where a lenient decoder and the strict rule part ways. Valid multi-byte text, including a four-byte emoji, is not noted. An overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 AF), a surrogate (ED A0 80), a sequence past U+10FFFF (F4 90 80 80) and bare C1 bytes (85 93) are all noted. The 255-byte limit needs care. For that case the text is 253 'a's, then "a", then a two-byte é, so the limit cuts the é in two. That text still counts as UTF-8, shown without the cut character, so it is not noted. But its kept bytes are not the same as fromUtf8 of the stored prefix. So the equality check applies only to stored texts shorter than 255. DEL, VT and tab are not encoding matters and must not be noted.

Control characters change next. DEL is 0x7F, outside the c < 0x20 range, and VT was exempted. Both should be reported. DEL's message has to differ, because unlike a blank it is not trimmed at a line's ends. A tab stays a blank. In the position table, "TE 1 1 a\x7fz" and "TE 1 1 a\x0bz" each give control-character at column 9, and the tab line gives nothing.

For placements, the start-up view maps x to 4x, and beyond 32 bits that wraps. So MC 600000000 becomes out-of-range at line 1, column 1. MC 2147483647 should come out as "wraps", probably because where its body lands no longer fits in 32 bits. MC 100 100 stays clean. The PV case keeps its 600000000 fourth point with no finding, since a triangle draws nothing through that point. I split that case off from the MC one.

TY skips words, and only a space ends a skipped word. So "a\tb" should give blank-in-word at line 1, column 8. The same line with spaces gives nothing. Other callers of ReadNumber should keep their behaviour, since it now simply returns the reporting reading's value.